On the paths page, the INCLUDE list cannot take anything dropped onto it from the file manager. Users want to drag a folder onto it and get that folder added as an entry, the same as typing it into the entry field and pressing Add. They also want to drop a single .txt or .csv list file and have it opened the way "Import" opens it. Today they have to type or browse for every path.

Right now the paths page's constructor only wires the panel's buttons: smart export, edit, and the add handler btnVol04AddToListClick. That handler reads the entry text, warns when the path is unmapped, empty or has a bad colon, and otherwise adds it. Nothing accepts drops. The shared list-page base is getting acceptIncludeDrops. It takes a dropped single list file into the smart import, and when it is given a takeFolder callback it also takes dropped folders, handing each one over. The strings page calls it with no callback, so there it only takes list files. For paths I pass a callback that puts the folder into the entry field with setEntryText and then calls btnVol04AddToListClick.

I reuse the add handler instead of calling addPaths directly. That way a dropped folder goes through the same unmapped, empty, colon and duplicate checks, with the same warnings, as a typed path. A side effect is that the entry field ends up holding the last dropped folder. While I'm in this file I am renaming kAddEmptyText to kAddEmptyPathText to make it clearer; the message text does not change. Tests should pin down three things: dropping one folder adds exactly that entry, dropping several folders adds each in turn, and a drop that mixes files with folders is refused.